When a session ends and its list cannot be saved, the launcher keeps the list in a file beside the catalogue ending in ".unsaved". To get it back, the user must rename that file to "QuillDeck.rcc" by hand while the launcher is not running. That is easy to miss or get wrong, and the user's last changes may be lost. The next start should offer each kept list instead. OK uses it in place of the list read and saves it. Cancel keeps the list read and sets the kept file aside under another name, so it is not offered again.

Today KeepUnsavedListText calls KeepUnsavedList, which writes the table to the catalogue path plus ".unsaved" as a new file. The message then tells the user to rename that file by hand. Nothing at start reads it back. I will move the ".unsaved" naming into a helper, UnsavedListName, so the writer and the new start-up offer agree on the name. I will also change the message to say the next start offers the list.

At start I will walk the numbered names derived from that stem. WriteAsNewFile probably avoids clobbering existing files, so there can be more than one. I will offer each through a Warning dialog with OK and Cancel. Each offer runs under Guarded, so a failure on one file does not stop the others. On Cancel I move the file with KeepAsNewFile to the catalogue path plus ".declined", and it is not offered again. On OK I decode it into a fresh table first. If the bytes do not decode, I rethrow with the file name and say it is kept as it is, so nothing is replaced with garbage. After a good decode I swap the table in, call ItemsChanged, and save at once with retry or cancel. I delete the kept file only if the save succeeds, so a failed save never loses it. Where the offer is called from is in the start path and still needs a look.

The test writes a kept catalogue whose first title differs, then starts the launcher for both OK and Cancel. For each it checks that exactly one dialog appears and that its text begins with the offer sentence and the path. It checks that the table's first title and the saved file hold the expected titles, and that the ".unsaved" file is gone. On Cancel it also checks that the ".declined" bytes match the kept file. Closing the form must show no further dialog.